Recording today lives inside the window. The recorder runs its own runner with only the connection settings, and the watcher is built straight from those settings. Recordings should instead run through one shared service that both the recorder and the watch list use. It should also be able to run a user-given program on each finished part, so that finishing recordings can be automated.

At present WindowSession hands its ConnectionSettings to WindowRecorder, which owns a RecordingRunner. It also builds its WindowWatcher from settings_, so each part drives recordings its own way. I want one RecordingService per session. It is made from the settings, the words of an on-part-done program (none when empty) and the PATH from platform::EnvironmentValue, empty if unset. The recorder and the watcher both take that service. The header has to declare service_ before recorder_ and watcher_, because members initialize in declaration order and both need it ready. The new constructor parameter comes after the clock and defaults to empty, so existing callers and tests still compile. Callers that want the hook still need to pass it.

The watch list now comes from service/WatchList.h, and the recorder reacts to the service's job events. Several GUI files have their own copy of the Chinese() helper. This one drops its copy, probably in favour of a shared one in QtText or Literals, which still needs a check. Tests should pin down three things: one service reaches both users, an empty onPartDone runs nothing, and a missing PATH gives an empty string.